When the server refuses a request before any endpoint handles it, the answer reaches the app without the Access-Control-Allow-Origin header. Examples are a request body that is too large (sent with Content-Length or chunked) and a method a path does not accept. The app page then sees only a network failure instead of the server's message. These refusals should carry the app's origin and a readable error code, just as endpoint answers do.

Endpoint answers and endpoint errors (401, 404) already carry the app's origin. The CorsApi test checks this. Refusals made earlier, probably while the request is read or routed, seem to skip the step that adds the CORS header. That covers a body over the size limit and a method a known path does not accept, such as DELETE on /api/me. The browser hides such an answer from the page, so the user gets no message. I would rather attach the origin at the point where every response is written than add it to each refusal separately. That way any new early refusal gets it for free. It means the Origin header has to be read and kept as soon as the headers are parsed, before the body is checked. These refusals also need a body with an error code, not a bare status.

The test should send a 70000-byte body with Content-Length and a chunked body whose one chunk is 0x11000 bytes. Both should probably exceed the limit, and the chunked one shows the limit also holds while chunks are decoded. It should also send the DELETE. For each answer it checks that the header equals vornkeldra://localhost and that code() is not empty. Finally it checks the statuses: 413, 413 and 405.